The report designer has no way to switch to another report stored in the program. To edit a different report, the user has to close the designer and reopen it from elsewhere. The File menu should offer to open one of the reports the program keeps. Unsaved edits must be asked about first. A template that was never saved to the database should say so in the window title instead of showing only the bare designer title.

Right now DesignerDialog only knows the Report it was built on. Its File menu has Save, Save As and recent files, and Save goes through a SaveHook supplied by the program. Listing and loading stored reports lives on the host side too, behind its transaction. So I'll mirror the save approach. The host (through ReportShell, set up in Tdm) passes two callbacks. One fills a submenu with items and a "chosen" callback. The other loads the picked item into the Report. The designer keeps this submenu disabled until both hooks are set. It rebuilds the submenu on aboutToShow, so the list is fresh each time. Building a fixed list once would go stale.

Before loading, I need a keep-or-drop check. If the report is modified, ask Yes/No/Cancel, leaving out Yes when there is no save hook. Yes means save, and the load goes ahead only if the save succeeded. After a load that worked, the dialog has to re-show everything as if it had just opened: clear the undo stack, re-read the template, reset the editor text and its modified flag and the source baseline, refresh page, panel and tree, then update the title and preview. Both hooks run guarded so that an exception does not tear the dialog down. updateTitle falls back to a "new report, not saved in the database" text when fileName is empty. The test should cover three cases: no edit loads without asking, dropping the edit loads, and Cancel keeps the old title and the modified state. It should also check the title of a blank report.